A user record whose last password slot is blank is written to the users file with its trailing spaces unquoted. Reading the file back probably drops those blanks and loses the slot, so a user with a blank final slot cannot log in. Records should survive a round trip whether blanks sit at the start or the end.

Today LinhaRegistroUsuarios quotes a record only when it starts with a space or tab and has no double quote in it. That covers a blank first slot, but a record built by MontaRegistroUsuarios can also end in blanks when its last 6-character slot is space-filled. Such a line goes out bare, and the reader probably trims trailing whitespace just as it does leading whitespace, so the last slot goes missing. I will generalise the test with a small helper that checks both the first and last character for space or tab. Because it indexes front() and back(), it needs an isEmpty guard first. The rule against quoting a record that already has a quote stays as it is.

The header comment must say "starts or ends", and it should note that slots can be lost, not only shifted. In the NewPasswordChecks test I will set up a user whose slots are all blank, including the last, confirm an empty new password, and check that ExecutaLogin still accepts that user with an empty password.